The SDL capture side cannot say which audio path it is on. Anything stored per path, such as a measured input-to-output delay, cannot tell one driver or device pairing from another. An unplugged chosen device would also be mistaken for the one SDL actually opens. The path identity must name what is really in use.

Right now SdlWaveIn holds only the PlaybackClock. It has no view of the output side, so it cannot describe the full path, which is the driver plus the playback device plus the capture device. The plain way to identify a device is to use its chosen name. That breaks when the device is unplugged: the existing note says an Open then does not get the chosen device, and SDL falls back to the default. So I check the chosen name against SdlDeviceNames for the right direction. I keep the name only if it is listed, and otherwise report "System default". If the name is empty I skip the enumeration, and that also gives "System default". So an empty choice and a missing device give the same identity, which is right because both open the default.

To build the key, SdlWaveIn takes a const reference to sdlWaveOut and reads its Chosen(). I still need to check that this accessor exists, or add it. The key is "sdl:" plus the current driver name, with "none" when SDL audio cannot start or reports no driver. Then come the output device, a "|" separator, and the capture device. The header constructor also has to change, and so do the callers that need the key. Tests should pin these cases: the driver changes the key; an unplugged chosen device maps to "System default"; an empty choice equals an unplugged one; and output and capture names land on the correct sides of the separator.